Template files are handled badly when things go wrong. If a template path names a FIFO, or a link to one, loading it hangs while waiting for a writer. A huge file makes the loader try to reserve room for all of its cells up front. Read errors show Qt's raw wording or a bare English "read error" instead of the localized "Cannot read …" message with the system reason. On a full disk, saving can end as an empty template instead of failing with "No space left on device" and keeping the old one. Saving over a pipe or device should also not replace it.

Today readTemplateCells builds a QFile from the path and calls open(ReadOnly). That open has no idea what kind of file it is touching. For a FIFO it blocks until some writer appears, so a stray pipe in a template directory freezes the caller. After opening, the code reserves int(size / CellSize) cells, so the reservation grows with the file. Failures are reported as "%1: %2" with Qt's errorString, or as a literal "%1: read error". Neither is localized, and neither carries the system reason the rest of the engine now reports.

For reading, I'll open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor and accept only S_ISREG. ::open follows links, so a link to a regular file still passes. Anything else is closed and rejected as "is not a template file". Once the file is accepted, I clear O_NONBLOCK and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so QFile owns and closes it. If that call still fails, I close the descriptor myself. I could stat the path first and open it afterwards, but then a FIFO could be swapped in between the two steps. Checking the descriptor I actually hold avoids that. The open failure uses the localized "Cannot read %1: %2" with systemErrorText(errno). A stream error mid-read reports EIO the same way. The reservation is capped at MaxReservedCells, 1 << 20, and the vector grows normally past that.

Writing is the bigger problem. QSaveFile with a buffered QDataStream checks only the stream status. A small template fits entirely in the buffer, so nothing reaches the disk until the final flush. The helper's own comment notes that commit() would not check that flush, so its failure can be lost and an empty file committed. A second issue: QSaveFile renames a new file over the target, which would replace a device or FIFO rather than write into it. Both concerns are shared with other writers, such as the CLI's -o output, so I'm moving them into a common writeFileSafely. That helper writes regular files unbuffered, calls fsync because some file systems only claim space at that point, and maps a Qt resource error to ENOSPC. Devices and FIFOs are written in place. The PipeReader argument decides whether opening a FIFO waits for a reader or fails at once with "No process reads the pipe".

writeTemplateCells therefore becomes a thin wrapper. It passes a lambda that streams the cells through a Qt_4_3 QDataStream into the device it is given and returns whether the stream stayed Ok. Any serializer failure is probably turned into an error by the helper.

The header needs the new pipeReader parameter, probably with a default so existing callers keep compiling. That still needs checking. The file also needs messages.h for localized and systemErrorText, and the QSaveFile include goes. The cell format is unchanged.

Tests should pin down four things. First, on a full disk, a two-row rewrite fails with exactly "No space left on device" and the old cells read back unchanged. Second, reading a FIFO returns promptly with an error rather than blocking, which is worth guarding with a thread or timeout. Third, an unreadable file reports the permission-denied system text; running as root would skip that case. Fourth, the existing failed-write cases still keep the old file.